Downloading rates from the dashboard freezes the window. Each property needs seven availability requests, and today they go out one after another on the interface thread. With many properties the "download all" run takes a long time, and the user cannot cancel it. Rate downloads for one property or for all of them should run in the background, with several properties fetched at once and the progress bar still working. Cancelling should be possible. After a cancel, properties that were already downloaded keep their new rates, the rest keep their old ones, and the user is told so.

Right now downloadSelectedRates and downloadAllRates both build a rates::RateDownload and call download(row) for each row on the calling thread. downloadAllRates loops over the rows. Before each one it sets the choice progress text and after each one it advances the progress bar. Each download() makes seven blocking hotelService->fetch calls, so the window never gets time to repaint. There is also no way to stop.

The download side now splits into two steps. A static askWeek fetches the week on a worker thread. apply stores it on the interface thread. downloadAll hands the work to an optional Runner and returns false when the user cancels. I keep the dashboard file thin. An inBackground helper builds a Runner that forwards to outside::runEach with the host window and a waiting message. It passes the hotel service's connections as the limit on how many properties run together, and callableFromAnyThread. That keeps the download code free of window details, and without a runner the old sequential path still works. I put the runner on both entry points. The single-property path still calls download(), which now goes through downloadAll and raises HotelServiceError on cancel, so it gets the background wait too.

In downloadAllRates the loop becomes a downloadAll call with a progress callback. Properties finish in whatever order their replies arrive, so the label can no longer mean "the current one". It names rows[ended], the next to start, and only when ended < count so it never reads past the end. The bar is set to ended. When downloadAll returns false I add a failure line saying the properties not yet downloaded keep their rates. The existing TRealRevenue refresh stays as it is.

Tests should pin down several things. Without a runner the rows are downloaded in order, exactly as before. A cancelled property stores nothing. Properties finished before a cancel stay stored. Progress reaches count with no out-of-range row access. After a cancel, the cancellation line appears after the per-property failures. The other forms that now go through outside::fetchHotelReply should probably get a quick check too.